The code's formatting is inconsistent. Some one-line function bodies are packed onto a single line, some switch cases put the return on the label line, and some lines run past the column limit. Bring every affected file in line with one formatting style so that reviews show only real changes and the formatter leaves files untouched.

In the window code, GetClientRect, OnPaint and showEvent keep their whole bodies on one line, while neighbouring functions such as BeginPaintRegion and resizeEvent are laid out differently. The device-context code and the test code have the same mix: short bodies collapsed onto one line, `case X: return y;` packed together in GetDeviceCaps, and test strings and stream messages running long. The cause is that the formatter settings probably allow short functions and case labels on a single line, so the layout drifts depending on who wrote each part. I will apply a single style everywhere. Non-empty function bodies always break after the brace, case bodies go on their own line, and long lines wrap at the column limit. I will not hand-pick which places to fix.

This is whitespace only, so behaviour must not change. Lambdas, comments and string contents stay exactly as they are. I am wrapping the test-case initializers, not splitting their literals. One existing test call gets joined onto one line because it now fits. The existing tests should still pass unchanged. The check that matters is that running the formatter a second time produces no further changes.